When a beam has load combinations, the printed diagrams page still draws the single analysis in every band, and the band titles give no hint of which analysis they show. The capacity limits and failing spans that the screen shows are also missing from the printout. The printed page should show the envelope over the combinations instead. Each band title should name its source, for example strength or service combinations, with the reactions labelled as the single analysis. Capacities should appear on the moment band, and the bands' positions should not move.

Today PrintDiagramsPage writes the reactions title, draws the reactions, and then for each quantity in kBeamQuantities writes DiagramTitle(name, unit) and calls DrawDiagram with the single analysis. It ignores the document's design and its envelope completely. So a model with Load and Service Combinations prints curves that no one designs to, and the title gives no clue. I'll treat the page as combined when the design has combinations and the envelope is not empty. Then each band calls DrawEnvelope with the design, and its title gets a suffix built from DiagramSourceText. That is the same wording the screen probably uses, so the print and the view agree. The reactions stay the single analysis's, so their title gets "(Single analysis)".

For the checks, I pass the design to DrawDiagram when there are checks or capacities even without combinations. I also draw the failed spans once, before the bands. Building a separate print-only renderer would duplicate view code that already knows how to place the limits.

Edge cases: with no combinations the suffix must be empty, so existing titles stay byte-identical. The mechanism and error early returns must still come first. The "Reactions - Consistent" branch gets the suffix too. I also need to check that an empty envelope with combinations falls back to the plain diagrams.

The test builds the English model with an L-case load, one strength and one service combination, and Moment = 500. It asserts the five titles at x = 60 in order: shear and moment from strength, rotation and deflection from service. It checks that the beam baselines are unchanged and that "500 kip ft" and "-500 kip ft" are drawn. The header comment of the print job also needs the new behaviour described.